The rough and craft brush tools each carry their own copy of the same drag-step loop. That loop reserves the segment buffer, deforms every selected path, and releases the buffer when nothing changed. Their trait tables are also written as eight unlabelled positional values, so it is hard to tell which flag is which. The wanted outcome is one shared place for that loop and self-describing trait definitions, with no change in behaviour.

In the rough tool's drag callback, after reseeding sRandom with drag.roughCounter, the callback calls EnsureSegmentBuffer and walks drag.selectedArt. It skips anything whose ArtTypeOf is not sdk::kArtPath and calls RoughDeformPath on each path. The first error returns at once, and changed is ORed with each path's written flag. If nothing changed, FreeSegmentBuffer runs. The craft tool has the same loop with CraftDeformPath. I want one shared routine that takes the per-path deform function as a plain function pointer with the signature (ArtHandle, bool& written) and keeps the order exactly. A template or std::function would also work, but both deform functions are free functions with that signature, so a pointer is enough. The rough tool's seed handling, including the shift reseed from tickCount, stays in its own lambda before the call.

The edge cases must come out the same. An error from one path returns without freeing the buffer, and changed already includes that path's written flag. When no path is written, the buffer is freed, which is what tells the release that the last step changed nothing. kRoughTraits becomes designated initialisers with the same values in the same order: cursor 16056, scaleRate 0, and only copiesNeedBuffer true. That order has to match the BrushToolTraits member order, or the designated initialisers will not compile. A test should check that a drag with no written paths frees the buffer, and that the same seed still gives the same rough pattern.